When another program renames or drops a column of the table a document shows, possibly while a select, sort or refresh is waiting on the table, the model can read rows against columns that no longer exist. The ticks the user set on records can then silently vanish or land on the wrong records, and nobody is told. What is wanted: the reading should settle on the table's columns as they are now. Ticks should stay on their records across a rename or drop. The user should learn which columns are gone and how many ticked records could not be found again.

Today selectRows takes a const statement and a const TableRead. readTable reads the statement's fields once, and the rows are shown as read. If the table's columns change between reading its shape and reading its rows, nothing notices. The held ticks are keyed by a record's values serialised in column order. When a column is renamed or dropped, those keys no longer match any row, so the ticks are silently lost or mismatched.

My plan has three parts. First, a readTableOnce step reports whether the catalog's columns agree with what the statement described. Second, a loop, rowsOfTableNow, reads the rows and then the table again. If TableRead::sameAs fails, it rebuilds the statement through a statementOn callback on the current fields and repeats until the fields hold still. For that reason selectRows takes the statement by value and the table as non-const. I prefer this loop to failing with an error, because a concurrent rename is benign and the user still wants the rows. The loop must stop early when the read is cancelled or rows->error is set.

Third, takeColumnsOf maps the old column names to the new ones and records the names that disappeared in m_columnsGone. It then re-keys m_heldTicks. A column keeps its value under its name. If the table has the same width and a column's old name is gone, the value is taken from the same position, which treats it as a rename. A tick whose record has no value for a newly added column cannot be re-keyed, and is counted in m_ticksGone. Both are exposed as columnsGone() and ticksGone(), so DBControl::tellTableChanges can report them after a successful read. Both probably need clearing at the start of each read. I will check where that happens.

Tests should pin these cases down. Renaming a column keeps the ticks on the same records. Dropping a column reports its name and leaves the ticks on their records. Adding a column drops the affected ticks and counts them. A change that lands mid-read leads to a re-read with the new fields, not stale rows.